Reading a spreadsheet caps memory in separate, uncoordinated places. The zip path has an unpacked limit and the binary workbook has its own text and cell caps. The compound-file container, meaning its tables, directory and the streams it yields, is not counted at all. A crafted or huge binary file can therefore make us allocate freely before any limit applies. Everything a single read takes, including the compound-file layer, should count against one shared allowance, so that an oversized file is refused with a clear reason.

The header's two entry points, read_compound_stream and compound_file_has_stream, currently take the file bytes and names, plus outputs for read_compound_stream, but no budget. Inside, CompoundFile reserves each stream's wanted size, builds visited vectors the size of the allocation table and appends unsized chains piece by piece, all without any account. The calling side is moving to a per-read ReadBudget. read_spreadsheet_file creates one and threads it through read_xls_file and ZipPackage, and the XLS reader drops its own text_left counter in favour of budget charges. So both compound-file functions need a ReadBudget& parameter. A forward declaration of the class is enough in the header, and the budget gets passed down into CompoundFile.

I charge stream bytes before reserving a known size. When the size is unknown I charge each sector as it is appended, and I charge a small amount for the visited bitmap too. A failed charge just returns false. read_spreadsheet_file then replaces the error with budget.refusal() when the budget is exhausted, so the compound layer needs no message of its own. The EncryptedPackage probe costs budget too, so its directory work counts before the workbook read. While I'm here I also sharpen the doc comment: the check looks only directly under the root, and a stream of that name deeper inside, in an embedded object, does not count. Tests should pin down that a tight budget refuses a compound file with the budget's reason rather than "damaged", and that a normal file still reads under the default budget.